The kept catalog's age comes out wrong. Its dates are file times from the wall clock, but they are measured against time since boot, so a cached catalog looks stale or dated in the future. Its age should be read against the wall clock. Failed-source hold-back and the recent-list window must still ignore wall-clock changes.

Today the single `clock` member defaults to `sinceBoot`, and every reading goes through it: `sources()` checks `failedAt_` against `kFailedSourceHoldbackSeconds`, `noteOutcome` stamps failures, and `noteLiveList` and `recentLiveList` time the list against `kRecentListSeconds`. Those only take differences between readings, so a boot-relative clock suits them. The kept catalog is different. Its timestamps are file times, so subtracting them from a since-boot reading gives nonsense. Probably the code that reads the catalog's age still calls `clock`, and that needs checking.

Changing `clock` back to the wall clock for everything would let a clock jump stretch or cut short the hold-back and the two-minute window. So I split the two. `clock` becomes `QDateTime::currentDateTimeUtc()`, and a second member, `steadyClock`, keeps `sinceBoot`. The four hold-back and recent-list sites move to `steadyClock`. The tests that fix `now` must now set both clocks, or one would still follow real time. A test should pin that the cached catalog's age follows wall time while the failure hold-back does not.